Game files are checked as regular files under a size cap before they are read, but the reading is a separate step. A pipe put in a file's place after the check can still block the open, and a file that grows while it is read is followed past the cap. Stream::ReadFile should get both guarantees whenever it reads a JSON file. A folder, a missing file or a failed read should still be traced as before.

Right now Stream::ReadFile treats a directory as a file that failed to open. It calls FileDirectory::IsReadableFile and returns false without a trace of its own if the file is refused. Otherwise it opens a std::ifstream in binary mode, copies rdbuf into an ostringstream, and then checks file.bad() together with the parse. The trouble is that the check and the read are separate steps. An ifstream open on a FIFO blocks, and rdbuf keeps reading however big the file gets. The shader reader and the editor have the same pattern, so I am putting one shared FileDirectory::ReadWholeFile behind all three of them. Patching the ifstream use in each place separately would leave the same gap three times.

ReadWholeFile returns Read, NotOpened or Refused. Refused is already traced inside the helper, so in that case I just return false, as the code does today. NotOpened now covers both a failed open and a failed read. That keeps "Failed to Open File to Read" for a directory or a missing file. A read error used to land under the parse message, so readFailed goes away and only Parse decides the parse failure. With ifstream, fstream and sstream no longer used, their includes can go. Tests should check that a FIFO is refused without blocking, that a directory still traces the open failure, and that an invalid file leaves the root document unchanged.